The platform temp-file helpers can make a unique name and create it exclusively, but they cannot move a finished file into its final name without clobbering an existing one. Callers need a rename that fails with "file exists" instead of replacing. Where the kernel or filesystem lacks native support, it should still work as a best-effort fallback.

Today this file offers unique temp names and create_unique_temp, which retries O_EXCL-style creation while errno is EEXIST and otherwise returns the fd or error. Nothing covers the last step: plain rename silently replaces the target, so a writer that finishes into a temp file and then moves it into place can overwrite a file that appeared meanwhile. I'll add rename_no_replace returning std::error_code. It tries renameat2 with RENAME_NOREPLACE and AT_FDCWD first, because that makes the check and the move a single atomic kernel step. I'm not using link() plus unlink(), because that fails on filesystems without hard links and briefly leaves two names for the file.

renameat2 reports EINVAL when the filesystem doesn't support the flag, and ENOSYS on older kernels. Only in those two cases do I fall back to lstat on the target followed by rename. I use lstat so a dangling symlink still counts as existing. The fallback is racy, but it is best effort. It also needs stdio.h for renameat2 and sys/stat.h for lstat, and the header must declare the function. Tests should pin down three cases: the target exists and the call gives errc::file_exists with the source still in place, the target is absent and the move succeeds, and the source is missing and ENOENT comes back.